The test helper that marks, for each byte of an MPEG audio fixture, which frame's header private bit it holds only understands MPEG-1 Layer III, through its own bitrate and sample-rate tables. On MPEG-2 audio it stops at the first header, so those tests mark nothing. It should cover any MPEG audio frame, stop once the data turns to AAC, and find frames the same way the simulator does.

Today privateBitFrames walks the data by hand. It checks for a 0xFF sync byte, requires the second byte to match 0xFA once its low bit is masked (MPEG-1 Layer III only), and reads the bitrate and sample rate from two local tables. It computes each frame length as 144 × kbps × 1000 / rate plus the padding bit. On the first header that fails any check, it stops and keeps what it has marked so far. This is a second copy of frame parsing, narrower than what the simulator needs now that it handles other MPEG audio, MPEG-2 at 22050 Hz for one, and AAC.

I will build the helper on the shared audioFrames walker from sim/audio_frames.h. It gives each frame's offset and whether the frame is AAC. For each MPEG frame the helper marks byte offset + 2 with a running frame number. It stops at the first AAC frame, because ADTS has no MPEG private bit in that place. Keeping the tables here would mean fixing them in two places and letting them drift apart. I still need to check how audioFrames ends on a broken or truncated tail: the old loop simply stopped there. The numbering has to stay contiguous, since callers probably compare frame numbers. Tests should cover an MPEG-2 fixture as well as a mixed stream, so the marks stop exactly where the AAC frames begin.